The discovery CLI test fixture builds its own scratch directory from the process id and test name, deletes it in SetUp and again in TearDown. Every CLI fixture repeats this by hand. I want it to use the project's shared scratch-directory helper, so each test gets a fresh directory that is reliably removed only after the processes working in it have stopped.

Right now DiscoveryCli::SetUp composes root_ as the temp directory plus "zephlora-dt-", the pid and the test name, then calls remove_all on it. TearDown sends SIGTERM to every process in processes_ and then calls remove_all again. The same few lines appear in the other CLI fixtures with different prefixes. The cleanup also depends on TearDown doing it, rather than on the lifetime of an object. The test support code already has a scratch helper, test_support::TempDir in support/scratch.h, so I'd rather rely on that than keep a private copy of the naming and deletion logic.

I'll make a const TempDir scratch_{"zephlora-dt"} the first data member and derive a const root_ from scratch_.path(). Order matters twice here. root_ must be declared after scratch_ so it is initialized from a live object. Members are destroyed in reverse order, so scratch_ goes last, after processes_ and sending_. TearDown still stops the processes first, and both remove_all calls go away. SetUp no longer assigns root_ and keeps building sending_ and the file under it. A test should check that each case starts from a fresh, empty directory and leaves nothing behind.